When a terminal loses its database server, every connection it holds fails: for example the company's and the configuration's. Today each connection keeps its own note of whether the loss was already reported in the current user action. So a single key press or click can bring up the same "server lost" message once per connection. A save that reported its own loss also silences only its own connection. The user should hear about a lost server once per action, whichever connection fails first, and a save that already said so should silence the others too.

Right now each TPGconnection carries two members, lAvisada_ and nAccionAvisada_. avisarPerdida compares them with UI().nAccionUsuario() and returns early if the loss was already told in this action. marcarPerdidaAvisada sets them, perdidaAvisada reads them, and a successful reconectar clears lAvisada_. All of that is per instance. Two connections to the same dead server each find their own flag unset on the first failing statement, and each shows a message. The state belongs to the process, because the server is lost for the whole terminal, not for one connection.

I'll move the flag and the action number into one object shared by the process, kept behind a function-local static in the anonymous namespace. A plain static pair of variables would also work. Still, connections may be used from more than one thread, so I want a small class with a mutex. Its "take" operation checks and sets in one step, so two failures racing in the same action can't both win the right to show the message. avisarPerdida then shows the message only if it takes the notice. marcarPerdidaAvisada takes it and ignores the result. perdidaAvisada asks whether it is held for the current action. reconectar clears it when any connection gets its session back: a later loss is another failure and deserves its own message. The clear resets only the flag, which is enough, since "held" requires both the flag and a matching action.

One edge case needs care. Action numbers used to be per UI instance and started at 0. With shared state, two UI objects could hand out the same number, and a fresh UI could collide with the number stored earlier. So the counters in TInterfazQt and the test script now draw from nuevoNumeroAccion(), including the initial value. The header comments and the removed members change to match.

A test should use two connections through one proxy and drop the proxy. Over two actions, alternating which connection fails first, each action should add exactly one message, and perdidaAvisada should be true on both afterwards. Then, in a new action, marcarPerdidaAvisada on one connection should leave a failing exec on the other silent.